The reopen benchmark always measures loading a long session with only the main window open. When the insulation tests window is open during loading, the GUI appears to do much more work, and nothing measures that cost. I want the benchmark to optionally run with that window open, so the slowdown and its fix can be measured.

Right now bench_reopen builds the main window, shows it, waits for it to be exposed, and then replays the journal while it times ticks on the GUI thread. The insulation tests window is never opened. The cost I'm after is the test finder being told about every record as the replay goes. After each slice it would go over every test again, and a day-long test holds a million readings. Replay itself is getting a QSignalBlocker on m_testFinder in replayJournal, so the window only sees the session once it has loaded, or the previous contents if the load is cancelled. The benchmark has to be able to show the before/after difference.

I'll add an opt-in argument, checked with args.contains like the other flags. It opens the window through the widget's showInsulationTests, so it goes through the real path. Then one processEvents lets the window come up before the timers start. The header usage and help text need the new option. A run with the option should show GUI-thread stalls and CPU close to a run without it.